Field names and field group names always appear in English, even when a translator is installed. Windows should show built-in field and group names in the user's language. Stored user names, scripts and collection files must keep using the English names so they stay compatible. Command-line use stays English.

Right now GetName returns UserName if it is set, otherwise the raw English Name, so windows never translate a field's name. GroupNames holds plain English strings. I can't translate Name in place, because Name is the key for stored user names and for scripts, and callers compare group names. So I'm keeping Name and GroupNames in English and marking the literals with QT_TRANSLATE_NOOP so the translation tools pick them up. I'm adding BuiltInName, which translates Name in the "TDataField" context, and a static GroupDisplayName in the "TGlobalDataFieldList" context. GetName falls back to BuiltInName. Without an installed translator, translate returns the English text, so the command line is unchanged.

SetUserName is the subtle part. It only compares against Name today. If the user keeps a translated built-in name, it would get stored as a user name. So the text counts as no user name if it equals either Name or BuiltInName. If it equals what GetName already shows, nothing changes, which keeps an existing user name. The places that show group names still need to be switched to GroupDisplayName. Tests should check that Name stays English and that SetUserName with the translated name leaves UserName empty.